A group recalculation transaction reads the holdings of every person separately, with a new statement and round trip to the server each time. Groups also only ever contain assessments of the same persons. I want one transaction to cover the assessments of several sets of persons. The first read of holdings in that group should fetch every person's holdings in a single statement, and the later persons should open from memory.

Today BeginGroup only numbers a new group on the thread. Inside a group, a new round for the same person keeps that person's kinds open, but a different person reads everything anew. ReadKindsAhead reads the roots for the current person alone, and StartRound always calls Forget on the read-ahead. So a group of many persons costs one holdings statement per person. I will let BeginGroup take the group's persons and keep them per thread next to t_group. On the first read, ReadKindsAhead will pass CDbReadAhead a variant callback that restricts each kind's asset to each of the other persons in turn, then back to personId_. It will record batchGroup_ and batchPersons_. A later person of the same batch whose read-ahead still Holds() returns early. StartRound must then forget only outside the group, or in another group.

I rely on CDbReadAhead's own invalidation for writes, rather than tracking dirtiness here. A rollback calls BeginGroup again, which gives a new group number, so the group number mismatches and everything is read again. The others list skips zero, duplicates and the person of the round itself. The recalc thread has to pass the persons, remember each key's person, and pack up to kMaxPersons person sets into one group within kMaxGroup. A test should pin down that there is a single statement, that details share one IN list, that walking each person afterwards sends nothing, and that a restriction differing by more than an = number is not merged.